Several window and dialog source files each define their own private copy of the same small helper. It creates a child widget, sets its object name and positions it from twip coordinates. Because the copies are identical, a fix to one can drift from the others. The helper should exist in one shared place that every form uses, so control placement behaves the same everywhere.

In TrialWindow's anonymous namespace there is a template `place<T>` that news a T under the parent, sets the object name from a Latin-1 string and applies `twips_rect(left, top, width, height)`. The rename dialog carries a byte-for-byte identical copy. That dialog also hand-rolls its fixed-size setup: modal, fixed-size dialog window flags, and `setFixedSize` from twips. So the duplication is real, and it will keep spreading as more forms are ported. I'll move the helper into the shared utilities, probably next to `twips_rect`, as a single template named `place_control`. A longer name is less likely to collide once it sits outside an anonymous namespace. The fixed-dialog setup gets its own shared `make_fixed_dialog`. In TrialWindow the calls just switch to the new name, with the same arguments and the same creation order.

Order matters. The comment says controls are created in tab order so Text1 gets focus first, so the calls must keep their sequence. The shared template has to behave exactly like the old one: same parent, object name and geometry. Any other forms with their own copies probably need the same switch, and that still needs a look across the project. A test should build TrialWindow and check that Text1, Command1 and Command2 can be found by object name, have the expected pixel geometry from the twip values, and that Text1 is the focus proxy.